The automaton parser accepts a location name declared twice inside the same automaton. The forbidden set, the initial location and any goto then silently resolve to whichever duplicate a lookup happens to find. Each repeat should be rejected with a parse error that gives the line of the repeated name. The same location name in two different automata must still be accepted.

A lookup by name can return either of two same-named locations. That means "initially: l", "goto l" or "A.{l}" could each bind to a different one. The cleanest behaviour is to reject every repeat at declaration time, reporting the line where the repeated name token sits. This matches how the existing "Can't find the initial location!" error reports the line of the name, not the line of the keyword. So for a location split as "loc\n l:" the error must point at line 4, not line 3. A third declaration gets the same message. The check must be scoped per automaton, because names are each automaton's own.

In the parser I probably need to check the current automaton's locations when a new "loc" name is read, emit "Location l is declared a second time." and keep parsing so later duplicates are reported too. I want one test where the name is declared three times, with the second name on its own line, and one test with the same name in two automata that must still be checked cleanly.